Writing `for (auto& value : *array)` or `for (auto& [key, value] : map->Items())` over a Tavrix does not compile today. The iterators return copies, and a non-const lvalue reference cannot bind to a temporary. These loops should work as they do over a standard container. What they bind should stay valid even if the loop body empties or nils the container.

Right now ConstIterator::operator* returns a Variant by value, read from values_ at position_ through TranslateErrors. ItemsView::Iterator::operator* builds a KeyValue by value in the same way. Their `reference` typedefs are the value types. `const auto&` works because lifetime extension keeps the temporary alive, but plain `auto&` cannot bind to a prvalue. I could return a reference into the storage itself. That would break when the body calls RemoveAll or SetNil, because the storage goes away while the reference is still in use. So I keep the read-as-a-copy design and have each iterator hold the element it read last in a mutable `current_` member. operator* returns a const reference to it, and the reference typedefs change to match. The copy belongs to the iterator, not the container, so it survives whatever the body does. It is overwritten only on the next dereference. The header comment also needs updating to explain this.

The test should use strings of 40 characters, which are probably long enough to be heap-allocated. It should empty an array with RemoveAll, and nil a map with SetNil, before reading the bound value. It then checks the value, and for the map the key, and breaks before the next step would raise error 10.